The selection-formula code, along with a few other engine files, no longer matches the project's formatting style. Several lines run well past the usual width, and some blocks are packed onto a single line: the doubled-quote handling in the lexer, the `=` and `>` operator cases, `esperar`, and many error-message calls. I want these files brought back in line with the formatter's output, with no change in behaviour and identical error texts. Later edits then show real changes instead of layout noise, and a formatting check can be enforced.

The formula module works: the lexer reads quoted text, collapsing a doubled quote into one character, and classifies `=`, `<`, `>` and their two-character forms. The parser and type checker report problems through `errorSintaxis`, `errorTipos` and `lanzar`. The trouble is the layout. One statement packs an `if` with braces, an append, an increment and a `continue` onto one line. The `>` case uses `if {...} else` on two cramped lines. Most of the Spanish error messages are built in one long expression that runs far past the width the rest of the code keeps.

These lines were probably written or edited by hand and never run through the formatter. The sibling files show the same drift. The data-source file has an `#include` out of order and a stray blank line after its first include, stacked `case` labels and one-line `if` blocks. The layout and SQL-translation files have similar spots. So I want one formatting pass over all of them, not a fix in the formula file alone.

I'll let the formatter produce the result instead of rewrapping by hand, so that running it again changes nothing. It will give each statement inside `{}` its own line. The one-line `case '='` will become a three-line case body. Long `QStringLiteral(...).arg(...)` chains will break before `.arg`, or put the literal on its own line when even that is too wide. It also breaks lambdas such as `ver` in `compararOperandos` across lines. I won't add braces to the `else` branch in the `>` case. The formatter only reflows what is already there, and adding braces is a separate choice. Its meaning is the same either way.

What must not move is the text of the messages. The formatter wraps around string literals but does not split them, so strings like "La fórmula de selección nombra, en la posición %1, el campo {%2}, que la consulta del reporte no tiene" stay whole. Only their indentation changes. The order of `.arg` calls stays the same too, so placeholders still get the same values: the position first, then the name. The doubled-quote path keeps the same control flow. It appends one quote, advances past the second, and continues; a single quote still ends the text. In the data-source file, moving `engine/traza.h` up among the engine includes changes only the order of includes. I'd expect no effect, but it is worth confirming that nothing depends on the earlier include order.

Nothing else needs to change with this. No signatures or names change, and nothing is added. The formatting configuration the formatter reads should already hold these rules, so nothing needs changing there.

There is no new behaviour for a test to pin down. The useful checks are that the existing lexer, parser and type-checking tests still pass without edits, and that the messages they compare against still match exactly. That includes a formula with a doubled quote inside text, `>=` against `>`, an invalid `Date(...)`, and unknown fields and formulas. Beyond that, running the formatter in check mode on these files should report nothing, and that check is worth adding to the build so the drift doesn't come back.